The editor screenshot tool still writes three pictures we no longer want to keep: the simulated keyboard with a pad chosen, the main window after a send, and the open Edit menu. The Edit menu picture is the awkward one. It is cut from the whole screen inside a fixed area rather than grabbed from the window, so it depends on where the window and its popup land under Xvfb. I want the tool to produce only the remaining set, with the header comment matching, so runs stay predictable and there are fewer images to look after.

Today `save` takes an optional `QPixmap shot` and uses `widget->grab()` only when that pixmap is null. Only the Edit menu capture passes a pixmap. It looks up the `menuEdit` QMenu, makes it the menu bar's active action, waits, and then unites the window's frame geometry with the menu's geometry. It clips that area to `QRect(0, 0, 700, 400)` and grabs it from the screen with `screen()->grabWindow(0, ...)`. The detour exists because a popup menu is its own top-level window, so grabbing the main widget would leave it out. It also makes the picture depend on window placement, on the screen grab working at all, and on a 700 by 400 limit that can crop the result. Early in the run the tool also saves `editor-simulate.png` right after `editor.click(9 + 5)`, and it saves `editor-after-send.png` while the message window is still open.

I plan to drop all three captures. That leaves nothing calling `save` with a pixmap, so I can reduce it to always saving `widget->grab()` and remove the parameter and its null check. I considered keeping the optional argument for later use, but an unused screen-grab path invites the same fragility back. The QMenu, QMenuBar and QScreen includes were only there for the menu capture, so they go too. The opening comment lists what the tool captures and needs the Edit menu removed from it.

The first `editor.click(9 + 5)` only set up the simulate shot. Without it the bank switch and `editor.click(3)` run from the harness's starting state, so `editor-bank-2.png` may come out slightly different depending on whether a pad was already selected. I need to check that the picture still shows what it should. The later `editor.click(9 + 5)` and `padkbd::test::activate(vc.cr, 5)` stay, because the unsaved-edits question needs a pending edit. I'll reword the comment above them so it covers only the two questions. The message window is still saved and closed after the send, and `ok &= editor.send() && vc.messageWindow() != nullptr` is unchanged.

Documentation or anything else that refers to `editor-simulate.png`, `editor-after-send.png` or `editor-edit-menu.png` probably needs updating, and a build rule or test that lists the expected output files would need those names taken out. Someone has to look for those. The `gui` test should check that the tool exits successfully and writes every remaining file. It should also check that the three dropped names are no longer produced, so a stale list elsewhere shows up as a failure and not as a silently missing image.